The main window reaches straight into the data panel and the solution panel. It focuses their grids, reads and sets their tab pages, compares against their tab widgets, lists every grid to set the grid font, and calls the data panel to read its tables. Any change inside those panels breaks the main window and the tests built on the same members. The panels should answer these questions themselves, so their widgets can stay internal. The font and size combo hints should also follow the interface language like other hints. Combining timetables with the wizard should tell the user about anything it leaves unplaced.

Right now several places in the main window depend on the panels' layout. `MostrarMarcoDatos` gives focus to `MarcoDatos->DBGridNomAsg`. `FilePrint` checks `gridErrores->hasFocus()` and turns `PageControl->currentWidget()->objectName()` into the page name, and for the solution it does the same with `PageControlOtros`. `MReorganizarSistemaClick` jumps to `TabNomAsg`. `SincronizarSeleccion` compares the current widgets to `TabProfes`, `TabGrupos`, `TabAulas` and `TabProfe`, `TabGrupo`, `TabAula`. `AplicarFuente` enumerates nine data grids and eleven solution grids and sets the comment memo's font as well. Every one of these ties the main form to member names that the panels should be free to rename or hide.

I want each panel to expose intent, not widgets. The data panel gets calls to focus its names grid, report whether the error list has focus, report the current page name, show its first page, and apply a grid font. The solution panel gets the current page and the current "others" page as cp1252 strings, plus a grid-font call. Page names become the common currency, since `FilePrint` already used `objectName()`. That also lets `SincronizarSeleccion` compare strings such as "TabProfes" and "TabProfe" instead of pointers. I could have kept pointer comparisons through getters that return the tab widgets. That would still leak the widgets, though, and the tests have already moved to finding controls by object name, so names are the stable contract.

There are edge cases to keep. `PaginaActual` returns an empty string when there is no `PageControl` or no current page. An empty string matches no branch in `SincronizarSeleccion`, so dropping the explicit null check there keeps the same early exit. In the old `AplicarFuente`, a data panel without `DBGridNomAsg` returned before the solution grids were touched. Now each panel handles only itself, so the solution grids get the font regardless. I think that is the better behaviour. The per-grid null check of `PonerFuenteRejilla` has to survive in its new shared home next to `FuenteQt`. The data panel's version must still set the font on `MemoComent`, and I need to confirm that in that file.

Reading the tables into the model becomes a free `LeerTablasEnModelo(LecturaTablas::Completa)`. That needs the `dataentry/LecturaTablas.h` include here. The `platform/ui/FuenteQt.h` include moves to the panels, but `AplicarFuente` still calls `FuenteQt`, so I have to check that the declaration still reaches this file some other way. After `InstalarImagenDatos(fusion)` in `CombinarConAsistente`, I call a notice about what the merge left unplaced. It probably belongs before the state flags are set, while the merged image is fresh.

The two font combos get translated hints through `Traduce` with the keys "SFuentes", "SSelecFuente", "STamanoFuente" and "SSelecTamanoFuente". Their defaults are cp1252 text with `\xF1` for ñ, passed through `Texto`. Before this, "Tamaño" was built with `fromUtf8`, so the byte convention changes and I must not mix the two. Each combo is also marked with the `pistaTraducible` property, which is probably how the language switch finds hints to refresh. Whatever reads that property needs a look to confirm it picks up these two.

Tests should pin several things. Sync selection between teachers, groups and rooms on matching pages, and no sync on mismatched or absent pages. Printing picks the right page names and error-focus case. Reorganising the system lands on the first data page with the names grid focused. A font change reaches every grid of both panels and the comment memo. Under an English translation, the combo tool and status tips show the translated text.